The Up-Down conversion cannot be stopped partway. If the user presses Cancel, or a termination signal arrives, the tool keeps painting, filling, writing and tracing until both outline files are done. Stopping early would also leave half-finished output on disk. Cancelling should stop the work at the next opportunity. It should remove every bitmap and outline file the run has already written, leaving only the input, and it should say on the progress line how many files were removed. This matters for both the grid-to-threshold conversion and converting a picture on its own, and it should behave the same way in each.

Today GenerateUpDownFiles returns void. It writes the "down" picture and then the "up" picture, each through WriteAndTrace, which saves a bmp and runs TraceMain to produce a plt. Between steps it calls ui.Pump() but never asks ui.Cancelled(). It keeps no record of what it put on disk. The grid path, ConvertGridToThresholdBitmap, first paints rows in PaintThreshold, then fills in the Filler, then calls GenerateUpDownFiles. None of these stages looks at cancellation either, so a cancel has no effect and nothing is there to clean up.

I want one ledger of written files that both entry points share, and ChartOutputs from chart_layers with Add and RemoveAll fits that. WriteAndTrace adds the bmp only when SaveBitmapFile succeeds, and adds the plt only when the tracer returns no error. That way RemoveAll deletes only real outputs. GenerateUpDownFiles takes the ledger and returns bool: false means "cancelled, cleanup is yours." The early exits stay ordinary returns of true. These are the silent return when the bitmap does not load and the palette refusal with its message. I fold the two copied blocks into a loop over {false, true} and check Cancelled after each pump and once more after the last file. The loop keeps the two steps identical.

Cleanup belongs to the caller, not to GenerateUpDownFiles. The grid path has already written job.output before it reaches this function, and that file must go too. If the inner function removed its own files, the outer bitmap would be left behind, or the removed count would be split across two places. So for the picture-only case I add ConvertUpDownFiles. It owns a ChartOutputs, calls GenerateUpDownFiles with nullptr, and on false puts CancelledText(written.RemoveAll()) on the progress line. The grid path checks cancellation after painting, after saving, after filling, and after the Up-Down step, using the same text. CancelledText is declared in the header so both callers share the wording "Cancelled: the %zu files written were removed". QuorlinModel::OnGenerateUpDown and the existing tests switch to ConvertUpDownFiles.

Some edge cases need care. The input picture is never added to the ledger, so a cancel keeps it. With deleteBitmaps set, WriteAndTrace removes the bmp after tracing, but the bmp is still listed. RemoveAll then has to tolerate a missing file, and whether that file is counted probably depends on how RemoveAll counts, which still needs a look. A cancel exactly at the final pump has to be caught by the check after the loop, not lost. PaintThreshold returns the part-painted dib on cancel, and the caller has to test cancelled() before the null check so it does not report "out of memory". BusyScope has to unwind so busy returns to 0.

The test runs the grid conversion once to count pumps. It then cancels at pump 1, pump 10, the next-to-last pump and the last pump. Each time it expects no messages, a final progress line starting "Cancelled: the ", busy at 0, and only dem.bin left in the directory. For a picture, cancelling when "Generating UP file" shows should report exactly 2 files removed, the down bmp and plt, and keep the picture.